The gameplay save-block check judges a ball's depth without regard to the level it belongs to. Adventure levels start with stacks of very different heights: adventure 9's stack reaches down to y 1304, adventure 111's to y 2404, and adventure 1's to y 952. A position that is legitimate on a deep level must be accepted there, and the same position must be refused on a shallow level where the well cannot draw it. The allowed depth should follow the running level's starting stack, and tests should pin this per level.

Today the gameplay block's field table and its reader live with the level code, while the check that refuses bad numbers sits apart in data/savegame_check as SAVEGAME_CHECK___Gameplay. Separated from the level, that check can only judge depth by a bound that is probably fixed, not one taken from the level being resumed. I want the check to sit with the field table, as GAMEPLAY_SAVE___Check in gameplay/gameplay_save. The savegame block list, the fuzz target and the other save tests must then include that header and call the new name. The comment over the block list should stop pointing to data/savegame_check.

The deepest legitimate position comes from how the well is filled. GAMEPLAY_WypelnijStudnie computes the column count inline as the well width divided by PROWADNICA_ODSTEP, with a minimum of 2. I pull that into GAMEPLAY_IloscProwadnic so it can be reused. RODEDIZE_GAMEPLAY___StartGuardRowY then returns PROWADNICE_PIERWSZY_RZAD_Y plus (balls per column − 1) × KULKA_ODSTEP_Y, using zero rows when a column holds one ball or none. Deriving the row from the same functions that lay out the stack keeps the check and the layout from drifting apart. A hand-kept table of depths per level would drift.

Edge cases: a level whose columns hold one ball or none must still give the first row's y, not something above it. The bound must leave room for a ball at the guard row itself. It must not leave room for one a couple of ball sizes below.

The test starts a level, checks that the guard row is 1304 for adventure 9, 2404 for adventure 111 and 952 otherwise. It then moves Kulki[3] (both dY and iY) to the case's depth, saves the block and runs the check. A ball at exactly 1304 on level 9 is accepted, but one at 1304 + 2 × KULKA_ROZMIAR is refused. A ball at 2404 passes on level 111 and fails on level 1. SCOPED_TRACE with the level and y needs std::to_string, hence the string include.